The ODT reader turns every list into a bulleted list. Numbered lists, whether we write them or LibreOffice saves them, come back unordered. This loses the document's structure on a round trip. Numbered list items should read back as ordered, and bulleted ones as unordered.

Today read_odt only counts how deeply text:list elements are nested. Any paragraph inside a list becomes a ListItem with ordered set to false. ODT does not mark a list as numbered on the list element. The numbering comes from the list style: a text:list-style whose level has a text:list-level-style-number. So I collect that information in the first pass over the automatic styles, as a set of style name and level pairs that number. Then I keep a stack of open lists instead of a counter. Each list takes its own text:style-name or, if it has none, continues its outer list's style. It is ordered when its style numbers the current depth. An empty style:num-format is LibreOffice's "no numbering", so it must not count. A missing text:level defaults to 1, and the depth is clamped to fit a uint8.

The round-trip test in this file currently expects "UL o2" and has a comment saying ODT lists always read back unordered. It now expects "OL o2", and the comment goes. The LibreOffice fixture's numbered steps should read as OL too. A peer test should check that LibreOffice shows our numbers, and that its resaved lists keep their kinds.